A server can send an HTTP/3 response whose header or trailer section is arbitrarily large, and the client decodes all of it with no bound. A response that breaks HTTP rules also tears down the whole connection, even though only one request is at fault. Examples are a body that does not match its content-length, or data that arrives before the final head. The client should cap the response field sections it accepts, and announce that cap. An oversized or malformed response should fail only its own request, with an error that says why, and leave the other requests on the connection unharmed.

Today on_header receives only the exchange, the token, the name and the value. It resets the status and headers at begin_headers and collects fields until the head is done, with no count of their size. No trailer callbacks are registered, so trailers go through the library undecoded by us yet still cost decoding. A failing read of stream data probably returns an error that kills the connection, whatever the library's verdict was. The owner-facing H3Settings also still carries a ticket_scope string, which is no longer wanted here.

I plan a kMaxFieldSection of 64 KiB, announced in SETTINGS and counted the way HTTP/3 counts it: name plus value plus 32 bytes per field. The counter lives on the exchange. It resets at begin_headers and at begin_trailers, so each section gets its own budget. on_header and a new on_trailer both take the stream id, so that going over the limit can reject that one response with NGHTTP3_H3_EXCESSIVE_LOAD and stop reading the stream. Trailers are counted even though nothing uses them.

For read failures, on_read_failure handles only NGHTTP3_ERR_MALFORMED_HTTP_MESSAGING on a bidirectional stream, and everything else still returns -1. It shuts down the stream's read side and returns the bytes the library was given to the connection window. Its error message depends on whether the head was done: a content-length mismatch, or data before the final head. The rejection must be safe to call inside library callbacks, and callers must skip exchanges already finished.

Tests should cover a header section just under and just over the limit, an oversized trailer section, and a body longer or shorter than its content-length. In each case a second request on the same connection must still succeed.